Creating a client from a scanned ID card leaves no trace in the operation log. Other data-changing actions are being brought into the log. A client saved this way should get an entry saying who was added, their number, the fact that they came from the ID card, and their phone.

SaveCardClient inserts the new client row inside a dm transaction and returns the id. Nothing else happens, so an operator reviewing the log cannot tell when or from where a client appeared. The same gap is being closed elsewhere. Client import, bookings, check-in, batch rooms and charge deletion now call logOperation with a ChangeList. I'll follow that pattern here. The action name is "客户新增". The target text combines card.name and the new id, formatted the way the import path formats it, so entries from both sources read alike. The detail records the source "读取身份证" and extras.phone.

The call goes inside the same transaction lambda, right after the insert and while the id is still in scope. The log entry then rolls back together with the client row if anything fails. An empty phone probably shouldn't produce a noise line; that depends on how ChangeList::value treats empty values and still needs a look. A test should save a card client and check that exactly one log row exists, naming the client and id. It should also check that a failed save leaves no log row.